When a downloaded background or sprite frame has sides the device rounds, or rows that are not aligned, making its texture on the main step falls back to a full pixel copy. That stalls the step. The padded layout should be prepared on the download thread, so texture creation copies nothing.

Today Texture_CreateOverBitmap32 tries NativeTexture_CreateOverPixels over the bitmap's own pixels. When that returns null, it falls to Texture_CreateFromBitmap32, which copies width × height × 4 bytes on the calling thread. For downloads, the preparation step can already lay the pixels out ahead of time with NativeTexture_LayOut into a TexturePixels. So I give the function an optional laidOut pointer and try NativeTexture_CreateOverLaidOut between the two existing attempts. The order matters. The texture over the bitmap's own pixels stays first because it needs no extra memory. The prepared layout comes second. The copy remains the last resort, for when the layout is null or empty, or was made from other pixels or by side rules that no longer hold. CreateOverLaidOut reports that case itself by returning null and leaving *laidOut untouched.

The parameter defaults to nullptr, so existing callers are unaffected. CBackground::TakeBitmap and the download fill pass it through. A test should check that a non-aligned frame with a matching layout takes that layout without copying. It should also check that a stale or empty layout still falls back to the copy and gives a valid texture.